Our command tests each keep their own idea of "the result of running a tool". The scramble and dump unit tests each declare a local struct, with the error text called `error` in one and `err` in another. The fault tests, which run the real tool through a shell, use yet another named type. I want one shared result record with status, out and err, used the same way whether a test calls the command in-process or runs the tool binary. That way a helper or assertion written for one kind of test reads the same in the other. The files should also match the project's formatting.

Today the fault tests for scramble get their results from `runTool`, which returns a `ToolRun` from murmex::testing. The tests read `status` and `err` from it. `expectRefused` takes a `const ToolRun&` and checks three things: the status is 1, the message text is in `err`, and `err` is exactly one line ending in a newline. Every test here (the write-permission case, the file-size limit, the full disk, and the forced-onto-the-wrong-thing cases) stores a `const ToolRun run` and hands it to that helper.

Meanwhile the in-process tests have drifted apart. The scramble command test declares its own `CommandRun` with `status` and `error`. The dump test declares one with `status`, `out` and `err`. Both fill them by hand from `std::ostringstream`s. That is three spellings of the same idea, and the `error`/`err` split means an assertion cannot move between files unchanged.

The fix is a single `CommandRun` in a shared support header, alongside a `runCommand` helper for the in-process calls. The scramble, dump and explore tests then drop their local structs and stream plumbing. I considered keeping `ToolRun` as the shared name and having the in-process tests adopt it. But `CommandRun` already describes what both kinds of test get back: an exit status and the captured streams, whether the command ran in-process or through a shell. The tool-run path should return the same type rather than a parallel one. The field names `status` and `err` match what this file already reads, so in this file the change is only the type name.

Concretely, here I swap the `using murmex::testing::ToolRun` declaration for `using murmex::testing::CommandRun`, keeping the using list sorted. The parameter of `expectRefused` and every local `run` variable change type. `runTool` itself stays as it is at the call sites. Its return type has to become `CommandRun` in the support code, and I still need to check where `runTool` is declared and whether that header brings in the shared definition or this file must include it directly. Any other caller of `ToolRun` needs the same rename, or the build will fail. While in the file I let clang-format settle a few things: the indentation of `public:` in `SmallDisk`, the one-line `PrintTo` body for `ForcedCase` split over three lines, and re-wrapped calls where the longer type name pushes past the column limit.

There is little in the way of behaviour to get wrong, because the tests keep asserting the same things. One subtle point is that `CommandRun` now also has an `out` field that these shell-based tests never read. That is harmless, but `runTool` should fill it if it captures stdout, so the shared type does not carry a misleading empty value. The fault tests already count stdout and stderr files among the folder entries, so the tool path probably does capture both. The full-disk test still skips when mounting is not permitted, and the permission test still drops to uid 65534 under root; none of that depends on the type.

For verification, the existing tests are the pin. Each fault case should still fail with status 1 and a single-line message containing "cannot write in", "cannot write" or "No space left on device". The input file should be unchanged and the folder or disk left clean. The in-process scramble and dump tests should pass with `run.err` in place of `run.error`, and the explore demo should still report all 35 talk units reached. A clean build across the test targets confirms no stray `ToolRun` remains.